The console already records every parameter change in its change journal, but nothing on the main screen lets the user see or use that history. The journal window should open from a "Change Journal..." item in the File menu and with Ctrl+J. From it the user should be able to undo a single entry or undo back to a chosen entry. An undo must not quietly overwrite a parameter that was changed again later: it is refused, naming the parameter, unless the user confirms. While the console is off line, both actions are refused with the usual not-online message.

The journal fixture currently covers only the recording side. It starts a console against a unit, makes changes, and reads the journal file or the reader's heads to check what was stored. One example is that a password change is recorded without its value. Nothing yet exercises the window that will show these entries and act on them. The window is what turns the journal into a user-facing feature, so it needs an end-to-end check against a running unit.

Wiring the window in is small. The main widget gets a slot_journal that creates a tcJournalDlg the first time it is needed and then shows, raises and activates it. closeEvent deletes it next to the take dialog, before the link is torn down. The menu table gets a "Change Journal..." entry. For that one action I set Ctrl+J with a window shortcut context and also add the action to the widget, so the key works on the main screen without the menu open. The command-line tool's private time parser moves into the shared journal format code as journal_parse_time, probably so the window's time filters accept the same text the tool does. Doing it this way gives one parser instead of two copies.

The test must not block on modal questions, and it must see what was asked. I give it a small tcPrompt subclass. It records each message as title and text, answers questions with a configurable button that starts as No, and answers everything else with OK. I install it on context().prompt and put the unattended prompt back at the end. To pick an entry I walk every tree item, grouped children included, and match the id held in the UserRole data. Calling the dialog's slots directly avoids fragile clicks, but opening the dialog goes through a real Ctrl+J key click on the widget so the shortcut itself is covered.

The scenario begins from a known state. A front-panel "set A 0x0102 -6" makes the unit and the display agree. Two wheel steps then take it to -5.0 dB, which is entry W1. The first undo of W1 must show no prompt, bring the unit back to -6.0 dB, and leave a new head entry whose origin is Undo and whose detail is "undo of #W1". Next the panel sets -3. After a refresh, undoing W1 must be refused with one prompt that contains "on processor A was changed again since #" and the id, and the unit must stay at -3.0 dB. With the answer switched to Yes, the same undo goes through and the unit returns to -6.0 dB.

After that, one more wheel step takes the unit to -5.5 dB. "Undo to here" on W1 must restore processor A to how it was before W1, which is -6.0 dB, and must ask nothing. That check pins down that a range undo does not raise the changed-again refusal for entries inside its own range.

Last comes the off-line case. I stop the unit and wait for the status to drop the connection. Then undo and undo-to-here must each produce exactly one message, two in total, and the first must end with tcAppStatus::kNotOnlineText so the window uses the console's own wording rather than a text of its own. Each step after an outside change calls slot_refresh before selecting, because the window probably does not follow the journal live.